The hint pane texts and the board size labels are fixed English strings inside the engine, and the translators' extraction tools never see them. They are missing from the translation files, so players using another language still get English hints and size names. We want every one of these player-facing texts picked up for translation under its proper context ("Hints" or "BoardSizes"), with a note for translators where a placeholder or leading blank needs explaining. The engine should keep building without any translation library.

Right now each hint text is a `TMessageText` that pairs `HintContext` ("Hints") with a plain literal: `TwoPlacesHint`, `BoardHint`, `HiddenClueHint`, `StepRemovedHint` and `StepPlacedHint`. The clue kinds' hint sentences and the `BoardSizes` labels are plain literals too. The display side probably translates these at runtime using the stored context. The extraction tools only collect strings passed to a recognised marker call, though, so none of these texts ever reaches a translation file, and the runtime lookup has nothing to find.

I'll define a no-op marker in the engine header that takes a context and a text and expands to the text alone. The extraction tools read its arguments, and the compiled value stays exactly the same literal. I can't use the GUI toolkit's own no-op marker because the engine has no translation library. The tools read literal arguments, not the `HintContext` constant, so the context has to be repeated as "Hints". That literal must match `HintContext` exactly, or the runtime lookup will miss. I'll put translator comments on the two step endings, which start with a blank and carry `%1`, and on the two-adjacent clue sentence. The first text of each clue kind is for the puzzle tool's printout, so it stays unmarked, and the `nullptr` entries stay as they are. The other files that use the marker need to include the header.

A test should check that each marked text is byte-for-byte the same as before, including the leading blank of the step endings. It should also check that the size labels are unchanged.